Formatting across the server sources is inconsistent. Some short out-of-class functions sit on a single line while others use braced bodies. Some statements run past the project's column limit, such as the `PeekInput` call in the HTTP server's execute handler and the ternary in `IsMethodStart`. Other statements are wrapped well before the limit. This makes diffs noisy and reading harder. I want this file, and its siblings, to follow one consistent style, with behaviour left exactly as it is. Future automated format checks should then pass without manual touch-ups.

Right now this file mixes styles. `TvxrWSHTTPServer`'s destructor, `DoDestroy`, `GetTCPServer` and `DoSetListenerActive` are written as one-line bodies, while neighbouring definitions like `GetHTTPServer` use braces on their own lines. The buffer peek in `OnServerExecuteEvent` is one long line. The ternary in `IsMethodStart` wraps its false branch under an awkwardly placed `&&` continuation. The sibling server, the base class, the TCP server and the test helpers show the same mix. They were probably formatted at different times with different settings.

I don't want to hand-fix only the lines that run long. The clean fix is to apply one formatting configuration uniformly across all these files. Under it, out-of-class function bodies go on their own lines, while short in-class inline members like `~Listener() override { Shutdown(); }` stay compact. Long expressions break at the assignment or before the ternary's `:`. Signatures and expressions that were wrapped early get joined when they fit. Empty constructor bodies collapse to `{}`. Doing it file-wide rather than piecemeal avoids a second pass later. It also keeps the sibling `TvxrWSServer` and `TvxrWSHTTPServer` code visually parallel, which matters because their execute handlers are nearly identical.

The main risk is semantic drift, so I check each rewrap carefully. In `IsMethodStart`, the new layout must keep the grouping as `whole ? (word == method) : (prefix match && size check)`. Breaking before `:` actually makes that grouping clearer, and no parentheses or tokens change. The `PeekInput` argument, the `MaxReadBufferSize` clamp and the `+ 1` stay identical. No new tests are needed, because nothing observable changes. Verification is that everything compiles and the existing tests still pass. A rerun of the formatter should then produce no further edits, which is the property a format check would pin down.